The fuzz harness sources don't match the project's formatter output. Long lines run past the column limit, and the kBrands initializer in one fuzzer is padded into over-wide columns. Every formatting check or editor save then produces noise diffs. The fuzz code should be reformatted to the house style with no change in behaviour.

In this fuzzer, the kBrands array keeps extra spaces after BrandDahua and BrandHuayi. That aligns the third column wider than the formatter would lay it out, so a format pass keeps rewriting the table. The other fuzz support files have the same kind of drift. Save's signature, the write call, the memcpy in MemoryBackend, the ternary in ScratchTaskPath and several seed-building calls all run past the column limit. I'm just running the formatter's layout over them. No code changes.

I'm reflowing rather than renaming things or splitting expressions into helper variables. A pure whitespace change keeps the brand order and the seed bytes identical, and that matters because SelectBrand indexes into kBrands. Reordering entries would silently change which brand a given fuzz input picks. The check for this is simple: the fuzzers build unchanged, the regenerated seed corpus is byte-identical, and the formatter check reports nothing.